The main window's four tabs get their narrow, flat grey look from a style sheet set once on the tab bar when the screens are created. That look should come from the application's own style instead, and be applied again whenever the window settings, including the large-window mode, are changed. All four tabs must still fit the 240-pixel window without scroll buttons.

Today createScreens gives the tab bar of mainTabWidget its own style sheet: tight padding, a grey border with rounded top corners, a grey background and a white selected tab. It does this only once. applyWindowSettings reapplies the application style sheet through AppStartup::applyStyleSheet for the large mode and rescales the screens, but it never touches the tab bar again. A widget style sheet also hands the tab bar to Qt's style sheet engine, so the tabs bypass LookStyle, which is where the rest of the look lives. I would rather have LookStyle own the look. A small TabLook helper marks a tab bar and holds the geometry and colours. LookStyle then overrides drawControl for the tab shape and label, returns 0 from pixelMetric for the tab spacing and shift metrics, and sizes and places tabs through sizeFromContents and subElementRect. MainDialog calls TabLook::apply in createScreens and again in applyWindowSettings, after the application sheet is reapplied.

Edge cases: the look is drawn only for RoundedNorth tabs, and other shapes fall back to the base style, though the tab spacing and shift metrics still return 0 for any marked bar. Under Qt 5, only QStyleOptionTabV4 carries tabIndex, so a copy without it is passed through unchanged. A test should check that the tabs of a marked bar all fit 240 pixels, that the selected tab does not shift, and that the look survives toggling large mode.